The floating tag palette (frmToolBar2) handles its thirteen tag buttons in private code. Each button's caption, tooltip and status text, and whether it is enabled, come from a local table. The <HR> button works only when a hook is stuffed into app state. The main window and document menus already share one command registry, but the palette does not use it. Tag buttons should be ordinary commands in that shared registry. Other code can then find them, run them, or rebind them, and the buttons' enabled state should follow the registry. The palette tests need updating to match.

Today the palette takes each button's text and tooltip from kTags and gets status text from kTags[index].status. cmdTag_Released does all the work inline. If there is no active editor it calls EnsureEditWindow and returns. <HR> calls app().state<BasicToolsHooks>().HorizontalRule with the right-button flag. <BR> inserts "<BR>\r\n", and every other caption inserts as-is. The tests reach into that hook directly, then hide and show the palette to get the <HR> button enabled. Every consumer ends up depending on a hidden state struct, and nothing else in the app can see or trigger these buttons.

I'd rather register the tag rows in the common command table than invent a palette-specific interface. I'll add the editor command rows before the buttons are built. Each button then takes its object name, caption and tooltip from the row found under Surface::Palette, and StatusText reads row->statusText. A new updateStates() enables each button from Commands().isAvailable. It runs in the constructor and again through Commands().watch, so the hide/show trick goes away. <BR> and the plain tags get a default action through an insertTag helper that returns quietly when there is no active document. <HR> has no default handler in the palette, so whoever owns the rule dialog registers left- and right-click actions against Cmd::Palette::cmdTag[0]. That is also what the tests can do.

Edge cases: StatusText must still return an empty string for an index outside 0..12. It must also cope when no app exists, which is why I guard on hasApp() before looking up the row. updateStates skips any null cmdTag entry. The main window moves from MainCommands().changed to Commands().watch, and the document menus now build rows through DocumentMenuRows. The tests follow the renames: MainCommands/RunMainCommand become Commands/RunCommand. The document Options item is run by its Cmd::Main::mnuOptHideLowerToolBar identifier instead of the old lowercase "mnuoptHideLowerToolBar" string.

The tests should pin down three things. cmdTag[0] starts disabled, and registering handlers for it enables it with no hide/show cycle. A right click followed by a left click records true then false, matching the right-button dialog convention. The toggle commands still show and hide the palette, update BasicToolsVisible, and reload the palette after UnloadAllForms. The grab test only needs a no-op registration so the enabled <HR> button renders.